The CLI copes badly with two everyday situations. First, when `--out` names an existing file rather than a folder, `get` and `scan` should refuse right away with exit code 1 and a clear message. They should fetch nothing and leave the user's file untouched. Second, SIGTERM and SIGHUP (a `kill`, or a closed terminal) should stop a download the way Ctrl-C does: exit code 130 and no half-written `.part` files left behind. A closed standard output, as with `| head`, should not kill the process. The download should still finish and be stored whole.

Today `InstallInterruptHandler` registers `OnInterrupt` only for SIGINT. The handler only counts, and the event loop polls `InterruptCount()`, so Ctrl-C already unwinds cleanly and exits with 130. SIGTERM and SIGHUP still have their default action, which kills the process outright. That skips the cleanup and probably leaves a `.part` file in the out folder. SIGPIPE is also at its default, so once stdout is closed, the next write of a progress or result line ends the process mid-download. As for `--out`, nothing appears to check it up front. If it points at a regular file, the run presumably gets as far as requesting the URL before it fails at write time.

The fix for the signals is small: install the same handler for SIGINT, SIGTERM and SIGHUP, and ignore SIGPIPE and SIGXFSZ. With those ignored, a closed pipe or a file size limit surfaces as a write error that the code can report, not as sudden death. I prefer this to separate handlers per signal, because the existing count-and-poll design already does the right cleanup. I will update the header comment so it says which signals count as Ctrl-C and which are ignored.

For `--out`, I'll add `OutFolderProblem(path)`. It strips trailing slashes, keeping a lone "/", and stats the path. A missing path returns empty, since the folder gets created later. A non-directory returns "--out names a file, not a folder: " followed by the path as the user wrote it. A directory that fails `access(W_OK | X_OK)` gets a message about not being writable. `get` and `scan` both need to call it before any network work and exit 1 when it reports a problem; I still need to look at where each command starts up. Stripping the trailing slash matters because `stat` on "file/" fails with ENOTDIR, which would look like "does not exist" and let the run go ahead.

The tests should pin down several things. For `get --out file`, expect exit 1, the exact message containing the path, and zero requests on the server. Run `scan` with "file/" as well, checking exit 1, the same message, the file's contents unchanged, and still no requests. For both SIGTERM and SIGHUP, send the signal while a scripted server holds the request open, then expect a normal exit, code 130, and an empty folder. Finally, close stdout early and expect a normal exit, not death by SIGPIPE, with exactly one stored file holding the full body.